Reflector texts that are not valid UTF-8, such as old Windows-1252 names like "Zürich", come out garbled on screen and in printed reports. Every place that shows a stored text should read it the same way: as UTF-8, or else as Windows-1252.

Right now CText::toQString is inline in the header and calls QString::fromUtf8 on the raw bytes. The header comment assumes the locale's code page is UTF-8. So a stored text in Windows-1252 shows its stray bytes as replacement characters. The JSON exporter's appendJsonString gets around this on its own by treating a stray byte as Latin-1, which already disagrees with the display. The semicolon export writes the bytes unchanged. I want one rule, and StoredText already owns it, with ToString, ToUtf8 and IsUtf8. So toQString should call StoredText::ToString(bytes()). I'm moving it out of line into the source file so the header does not need storedtext.h.

I'm also adding EncodeUtf8, the counterpart of DecodeUtf8. It writes up to four bytes for a code point, and the caller has to leave room for four. The other exporters should switch to StoredText as well so that output matches what the screen shows. The report lines also need to replace CR and LF with spaces and isolate right-to-left text.

A test should print a record holding Windows-1252 "Z\xFCrich", a Hebrew name and a CR/LF contact. It should then check the PDF lines: "Zürich" comes out right, the entry number stays first, and the line break reads as a space.